Children started by runProcess and spawnHiddenFrom should begin clean no matter how untidy the parent is: only the standard descriptors open, input and error on /dev/null, output where asked, the requested working folder, no signal blocked, none ignored, and the right arguments. Today's tests check this only partly. They look at SIGPIPE alone, never block signals in the starting thread, and never start a script from an opened descriptor. They also read state through a shell, which changes its own. Scripts started from a checked descriptor need to work too, and every program should show under its own file's name.

The two Linux tests run /bin/sh and have it print readlink of its /proc fd entries, test whether descriptor 100 exists or list every descriptor, and sed SigBlk and SigIgn out of its /proc status. The parent's untidiness is small: one leaked descriptor at 100 and SIGPIPE ignored. On the ignored mask, only the SIGPIPE bit is compared. The blocked mask is compared to zero, but the parent never blocks anything, so that check proves little. The shell also sets up its own state before the commands run, so what it prints is the shell's state, not exactly what it was handed.

I want a small built program instead, the reporter, that records at start what it was given. It writes one line per fact: its descriptors, the targets of fd0 to fd3, the blocked and ignored masks, its folder, the name it ends up with, and each argv entry. The test reads these as key and value, keeping the last value per key and the argv entries in order. Its path comes from the build tree (builtFile with HV_PROCESS_REPORT), so HVBuildTree.h is needed and the reporter has to be built before the tests.

The parent side goes into a scoped guard that restores everything in its destructor, so later tests are unaffected. It leaks descriptor 100 without close-on-exec, as asio leaves them, ignores SIGPIPE and SIGHUP, and blocks SIGTERM, SIGINT, SIGUSR1 and SIGCHLD with pthread_sigmask. The mask is per thread, so the spawn attributes must set the child's mask explicitly. Then I can demand all-zero blocked and ignored masks, not just one bit. That is stricter than the spawn set-up may meet today. A default-handling set from sigfillset probably leaves out the C library's own signals, and those could then start out ignored. The set-up in the spawning code has to reset every signal.

For spawnHiddenFrom I test an executable and a script. Both are opened, then their paths are replaced by a decoy, so the test shows that what runs is the opened file. The script's interpreter is a copy of the reporter. The executable should see only 0 1 2. The script should also have 3, on the script itself, since its interpreter reads it there. After the rename the original file is unlinked, so readlink of fd3 probably ends in a deleted marker; I check that it starts with the script's path instead of comparing it whole. The interpreter's argv should be the interpreter, a path whose last part is "3", and the argument. The program's argv[0] stays "shown-name". In both cases the last argv entry must be the argument passed. The reported name should be the file's name, hv-opened or hv-interpreter. Per the header, starting through /proc/self/fd/N makes the kernel name the process after a number, and keepProgramName fixes that.

This means the spawning code must move a script's descriptor to 3 without close-on-exec and close everything else above the standard ones. An executable's descriptor keeps close-on-exec. The supervisor test should also check that no program of the suite blocks a signal.

The tests should pin down the full set of open descriptors, the three standard targets, both masks at zero, the working folder, argv order, the reported name, and fd3 for scripts. They should do this while the parent is untidy, so that anything the parent leaks into the child shows up.